When candidate weights span a huge range, as with a high beta where weights are eta to the 16th power, the weighted construction falls back to an exact scan at almost every step once its largest candidates are taken. The remaining weights quantise to zero on the plan's fixed scale. Those constructions then run far slower than they should. The tree should keep serving the draws, with picks unchanged.

Today the Constructor copies the plan's quantised tree at start and reads plan_->quantum_ wherever it turns quanta back into weight, for example in total_surely_finite. The scale is fixed for the whole batch. After the heavy cells are chosen, the survivors round to zero quanta, tree_.total() becomes 0, total_surely_finite returns false, and step goes to the exact path for the rest of the run. The fix I want is per-construction state: its own scale_ and quantum_, a flag saying whether that scale is the plan's or its own, and a threshold below which the total calls for a fresh scale. In step, when the total drops below that threshold, or a cell came in since the last rescale, I requantise. That means finding the largest finite candidate, picking a power-of-two shift so it lands just under 2^quantum_bits, and rebuilding the tree from units().

Rescaling the plan itself would be wrong, since the plan is shared. Sticking to powers of two keeps the conversion exact. Infinite weights count as zero units. If there is no finite positive candidate, or the shift would go past 1023, I leave the tree alone and fall back to the exact sums. I also need to check every other use of plan_->quantum_ in this class.

A test should draw weights spread evenly over the binades from 0.03 to 100, each raised to the 16th power. It should assert the picks match a plain rescan and that exact steps stay under a tenth of the picks.